The test for queries mdfind does not understand runs many inputs that fail for the same reason, and each one starts a process. It should keep one case per kind of refusal (query, options, no arguments, plus the service-side ones) so it stays short and clear.

QueriesItDoesNotUnderstandFailClearly loops over an array of bad argument lists. For each one it checks a nonzero exit code and empty stdout. A `byService` flag marks which entries are expected to be refused by the service rather than by the client. Several entries repeat a refusal that another entry already covers: a second unsupported query, a bare `-name`, two positional arguments, and a second zero-width `-name` term next to the combining-mark one. Each entry costs a full mdfind run, so the repeats add time without adding coverage. I want one entry per source of refusal: the unterminated query, the unknown option, no arguments at all, and the forged option name full of control characters. After those come the two service-side cases, the combining-mark `-name` term and the whitespace-wrapped joiner query.

The cut removes entries on both sides of the client/service boundary, so the fixed index `i >= 7` no longer lines up. The four client-side entries now sit at indices 0 to 3, which makes the threshold `i >= 4`. I am keeping an index threshold rather than tagging each entry, because with six entries the split is easy to see. A short comment will state the one-per-source rule so nobody adds duplicates again. I still need to confirm that the dropped inputs, especially `kMDItemFSSize > 3` and the positional-pair case, have their distinct error paths covered elsewhere. If they do not, one of them should stay.